When a firmware download fails, either because the answer is cut short or because a small compressed answer inflates past the temp-file limit, the board should be left with no partial file. The board's flash is small. A broken or oversized image should not stay behind until some later request happens to clear it.

Right now a partial temp-file download stays on the board until the next request. The HTTP client test used to accept that: after a stall it expected the temp file to hold the halfway bytes. The client is being changed so that any failed or stopped download into the temp file removes it. It also enforces the temp-file limit on the inflated size, not only on what arrives over the wire. A "deflate" answer only a few kilobytes long can otherwise grow to several times the limit on the flash. The HttpClient tests pin the codes for each way of failing. At the MeridSingle level I also want to pin what a firmware fetch itself reports.

The test first asks for the firmware version and expects it to finish with 0. It then sets the limit to 1 MiB through api->httpClient()->setTempFileLimit. For each fault, a truncated answer and a deflate stream of zeros four times the limit (qCompress output with its 4-byte length header stripped), it expects "finishedGetFirmware -9999" and checks that HttpClient::tempFilePath does not exist on the board. Each fault is numbered with the request it targets, and SCOPED_TRACE tells the two cases apart.